The controller services still leave screen parameters and the app-active flag to the MeasurementServices defaults. Support code that asks for them gets placeholder answers, not the real current screen or whether the app is in the foreground. They should come from the screen-view reporter.

MSRControllerServices overrides the monitor, the MSRAEU and MSRIdentity probes, and the internal event and user-property hooks. Its class comment says that screen parameters, like remote limits, still fall back to the MeasurementServices defaults. As a result, anything in the support layer that asks for screenParameters() or isAppActive() gets the base answers, which probably do not reflect the real state. The screen-view reporter already tracks both, so the fix is two thin overrides that forward to MSRScreenViewReporter::sharedInstance(). I won't copy that state into the services object.

This means including the reporter's header, declaring both overrides in the class, and updating the comment so that only remote limits remain outstanding. While I'm here, I'll also collapse installMeasurementControllerServices to one line. A test should check that, once installed, MeasurementServices returns the reporter's current screen parameters and active flag. It should cover before and after a screen change and an app activation.